When the bust model appears, the show's light has already dimmed to 30 %. The bust then sinks into the scene and becomes hard to make out. Its materials should keep it visibly lit at that point, so the model still reads clearly against the dim surroundings.

In BuildModel, each entry of kModelMaterials gets a name and a default diffuse of 1.0. Ambient is set to 0.25 on every channel and specular comes from the spec table. The gown's green and blue diffuse are tweaked, shininess comes from shine, and the picture texture is attached. None of the materials sets emission, so their brightness depends entirely on the scene light. By the time the bust shows up, that light is down to 30 %, so the bust goes dark with everything else.

I would rather give each material an emission of 0.3 on all three channels than raise ambient or diffuse. Emission adds a fixed glow that doesn't follow the dimmed light, which is exactly what is lacking. Changing the show's light would affect the whole scene. This applies to every material in the loop, gown included.

I should probably check that the renderer and the package format actually honour emission. A test should confirm that every built material carries 0.3 emission on all three channels.